Ending the program from the task manager ("End task") while the about dialog is open does not close it: the main window is disabled then and refuses the close, and the request is lost. A close request that comes from another program should end the program even in that state. The user's own attempts to close the disabled window (close box, Alt+F4, system menu) should still be refused as before.

Right now the native event filter treats a WM_CLOSE on the main window as a termination request only when `::IsWindowEnabled(msg->hwnd)` reports the native window as disabled. The idea was that a disabled window takes no input, so such a WM_CLOSE cannot come from the user. But the main window is disabled through Qt while the about dialog is open, and that probably leaves the native window enabled. If so, the check never fires and "End task" is refused like a click on the close box. Asking Qt via `g_window->isEnabled()` gives the state that actually decides the refusal.

Once I test Qt's state, the old assumption no longer holds: the native window still takes input, so the user's own close reaches it as a WM_CLOSE too. To tell the two apart, I use how Windows routes a user's close. The close box, Alt+F4 and the system menu all arrive as WM_SYSCOMMAND with SC_CLOSE, and its default handling then sends WM_CLOSE. So the filter notes an SC_CLOSE on the main window in `m_userClose`, masking `wParam` with 0xFFF0 because the low four bits are used by the system. Each WM_CLOSE takes and clears that mark with `std::exchange`, which needs `<utility>`. A WM_CLOSE without the mark on a disabled main window becomes termination. An enabled window closes normally anyway. If an SC_CLOSE is ever not followed by a WM_CLOSE, the mark lingers until the next one, which I accept. I still need to confirm that `isMainWindow` implies `g_window` is non-null before it is dereferenced. The header comment needs rewording to match.

A test should post a bare WM_CLOSE to the main window while it is disabled and expect the termination path. It should also send WM_SYSCOMMAND SC_CLOSE in the same state and expect the window to stay open.